Step execution creates its own external services, such as the HTTP client factory, deep inside the engine. A caller cannot swap them for fakes. Only the web step has a private hook for this. The engine should take these services explicitly from whoever starts a run, so that any step can be tested or hosted with substitutes.

At present the step context in the calculator tests is built with seven fields: step, value, parameter, state, shortcuts, vault and depth. run_shortcut takes the steps, the shortcut list, the vault and the secure variables. Nothing passes services along. The web tests override env.make_client on WebStepEnv, which works for that one step and for nothing else. I want a single bundle of step services that run_shortcut, run_steps, execute_step and StepContext all carry. A per-step env for every step type would scatter the same idea across many places. Production callers, meaning the command handlers and the MCP execute tool, take the bundle from their host.

This test file only needs to supply the bundle. The calculator does no I/O, so it gets the real defaults from a shared helper in the engine test utilities rather than from a fake. I include that header and pass the helper's value both to the hand-built StepContext and to run_shortcut. The existing assertions should keep holding unchanged, including the 42 and 10.5 results, which confirms that threading the services through does not change how calculation behaves.